The throughput benchmark measures only the eight sizing formulas against a single division. It says nothing about what the real-gas correction costs, and that correction is now available for the six methods that have a gas law. I want the benchmark to time the correction on realistic cases from the 31.5 MPa class, in the same interleaved, median-based runs as the formulas. The report should show, for each correction, how many times slower it is than the formula it corrects, as well as its ratio to the division. That tells us whether the correction is cheap enough to run on every evaluation.

At present the benchmark registers each formula through Register, which records the name in g_names and registers the benchmark with 9 repetitions and aggregates only. RatioReporter collects medians, and its Finalize prints one row per name in registration order: ns per evaluation, evaluations per second, and the ratio to the "division" baseline. g_names is a plain vector of strings. No row can carry any comparison other than the division.

For the real-gas correction, the ratio to the division matters less than its cost relative to the formula it accompanies. A correction is only worth running alongside a formula if it costs some bounded multiple of that formula. So each correction row needs a second reference: the name of its formula. I am turning g_names into a vector of pairs, name and reference. Formulas get an empty reference, and the reporter looks the reference up in m_medians. An empty string will never match a registered benchmark, so formula rows simply omit the extra column and no special case is needed. The extra column is printed with no decimals, because the multiple is probably large and fractions would be noise. The header gains a "to formula" column.

One alternative is a separate registration path with its own bookkeeping, or a second reporter. I prefer to reuse Register with its signature unchanged. The corrections then go through the same interleaving, repetition count and min time as the formulas, which is the whole point of comparing medians on a shared machine. After Register appends the name, RegisterCorrection sets the reference on g_names.back(). That is a little indirect but keeps Register's signature untouched for the formulas. The function under test is a small Correct(method, values) that returns RealGasCorrection(*method, values).factor. Like Divide and the formulas, it is called through a pointer, so the call overhead is comparable. Returning the factor gives Evaluate a double to keep alive. I still need to confirm that Evaluate's template handles a pointer to a Method and a pointer to a double array as inputs the same way it handles doubles. It should, since it forwards the inputs.

The test cases are fixed arrays at namespace scope, so the pointers stay valid for the lifetime of the run. They cover the 31.5 MPa class with a pre-charge of 20 and working pressures of 25 and 31.5, in each method's own units. Pulse A is in pascals, Shock C is in bar, and the others are in MPa-style units. For the auxiliary method I register three polytropic exponents, 1, 1.2 and 1.4. The isothermal, interpolated and adiabatic branches may differ in cost, and I want to see that. I need to check the value layouts against the input order that RealGasCorrection expects for each MethodId. A misordered array would still time something, just the wrong case, possibly an early-exit path.

Elsewhere, the file has to include sizing/real_gas.h, and the build target for the benchmark probably needs to link the sizing library. That still needs checking in the build files. The header comment should say that the ratios, now plural, are the stable figures.

To verify, I will confirm that the table prints every formula row with an empty trailing column, and every gas row with both ratios. I will also confirm that each gas row's reference name exactly matches a registered formula name, for example "PulseBVolume". A typo there would silently drop the column rather than fail. It is also worth running once with a filter that excludes the formulas, to see that the gas rows still print without the reference column instead of crashing.